The benchmark for the document list of one template with 100,000 documents times only the in-memory sort by number. The old way, reading every row again with the new ORDER BY, is no longer timed, so there is nothing to compare the new sort against. It should sit beside the new one and be timed the same way. Also, the data module is kept in a function-level static, so it is destroyed at exit, after the application object is gone. Teardown then happens in the wrong order. It should end while the application still exists.

Today Data() builds the data module once and keeps it in a static unique_ptr inside the function. It is torn down during static destruction, after main() returns and so after the application object that main owns. The module holds the connection and its datasets, and closing them without the application around is risky. I am moving the pointer to file scope so that main() can call reset() right after benchmark::Shutdown(). That way the module ends while the application still exists. A static inside Data() cannot be reached from main, so it has to move. Data() keeps creating the module lazily on first use, as it does now.

The new benchmark repeats the old sort by number. It reads the current document's NPP, calls SetDocumentOrder(1), rebuilds the SQL parameters from CurrentTemplateId() and OrderField, reopens Fio and locates the same NPP again. That last step keeps it comparable with the in-memory sort, which keeps the cursor on the same document.

Each iteration has to start from a different order, or the reopen would do nothing real. So I call SortDocuments(0) between PauseTiming and ResumeTiming, and only the read-again work is measured. I should check that SortDocuments(0) really leaves the order on something other than 1. Both benchmarks use the same Data(), so the 100,000 rows are loaded once. The numbers should show the two costs side by side under the same millisecond unit.